While a batch runs, it installs its own SQLite authorizer so that statements cannot begin, end or nest a transaction. It then clears the authorizer completely when it finishes. Every connection is meant to run its statements under the normal connection authorizer. During a batch, those checks are skipped. After a batch, they are gone from that connection for good. Batches should keep the normal authorization both during and after the batch. Failures to roll back a batch should go through the project's logger instead of standard error.

At the moment `TransactionControlDenied` sets `deny_transaction_control` as the authorizer with a null user pointer. That callback ignores every argument except `action`. It denies SQLITE_TRANSACTION and SQLITE_SAVEPOINT and allows everything else, so for the length of the batch nothing else is checked. The destructor then calls `sqlite3_set_authorizer(db_, nullptr, nullptr)`, which removes authorization from the connection entirely. Because connections come from a pool, the next user of this connection probably runs without checks too. The connection header now declares `authorize_statement` and says that anyone who installs a temporary authorizer must consult it and restore it afterwards. The batch code breaks both halves of that contract.

SQLite has no way to stack authorizers. The batch callback therefore has to keep its own transaction-control denial and forward every other action to `authorize_statement`, passing all arguments through unchanged. The destructor reinstalls `authorize_statement` with a null data pointer. I am assuming the connection installs it the same way, and that still needs checking in the connection code. If the connection passes real user data, the null pointers here would be wrong. The alternative would be to read back the previous authorizer, but SQLite's API cannot return it, so restoring the known one is the only option.

For consistency, `roll_back` should log through `common::log::error` instead of `std::cerr`, the same way statement.cpp does. That lets `<iostream>` go, and the file then needs `common/log.hpp` and `services/sql/connection.hpp`. Tests should check three things. A statement that the connection authorizer rejects must also fail inside a batch. BEGIN and SAVEPOINT must still be denied. After a batch, whether it succeeds or fails, that same connection must still reject what `authorize_statement` rejects.